The check that an unchanged config file is left untouched compares its modification time with the time the test set. On filesystems that store times more coarsely than the clock, these differ, so the test fails even though the tool never wrote the file. The comparison should not depend on filesystem time precision.

For each row of EachModeOnEachKindOfFile whose file is not kNone, the test writes a.config and back-dates it to `old`, a value 24 hours before `fs::file_time_type::clock::now()`. The comment says a file whose text stays the same must not be touched, because the web server reloads whatever changes. So the later checks probably compare the file's last write time with `old`. The problem is that the filesystem may round or truncate the stored time to its own granularity. When that happens, `old` never equals what `fs::last_write_time` returns, and the test reports a rewrite that never took place.

I considered rounding `old` to whole seconds myself. That fails because the granularity differs between filesystems, so I would have to guess it. A tolerance in the comparison would also work, but exact equality is the clearer test. Instead, I read the time back right after setting it and keep that value, which means `old` can no longer be const. Rows whose file is kNone have no file to read, so the read-back has to sit behind the same condition. The test should still fail if the tool rewrites a file whose text is unchanged. That case is easy to detect, because a rewrite sets a current time, far from the back-dated one.